export_normals reads its command line with its own hand-written loop, help text and error messages, so it behaves differently from the other tools that share the common command-line parser. Its help and error output should look and behave like theirs, with the same option handling, the same checks on option values and the same usage exit status. Users must still be able to give the surface name before or after the options, as they can today (for example `export_normals NAME --set 3`). The documented options, their defaults and the output files stay as they are.

At present export_normals walks argv itself. It prints help from its own usage() and reports mistakes through bad_argument, which writes "export_normals: …" plus the usage to stderr and returns kExitUsage. It accepts --set, --normals, --map and --albedo, and it takes the first bare word as the surface name wherever that word appears. It rejects a second name, any other word starting with '-', an empty option value, a --set outside 0 to 999, and names that are empty, over 79 characters, contain '/', or are "." or "..". All of this repeats what the shared parser in cli.h already does for the other tools, and the wording and edge behaviour have drifted apart.

I want to describe the tool once as a CliSpec: program name, synopsis, the description text moved over unchanged, the four options with their value names and help lines, and exactly one operand. export_normals will then take a CliArgs and read set through whole("set", 0, 999, 0) and the three file options through nonempty(..., ""). The range check and the empty-value check go into the shared helpers and leave this file. Failures become a thrown UsageError rather than a return code. main wraps run_cli inside the existing run_program. I expect run_cli to turn UsageError into the usual message and kExitUsage, but I still need to check that.

I could keep the hand loop and only copy the message wording across. That would leave two parsers to keep in step, so I'm not doing it. Routing through parse_cli does expose one real difference. parse_cli passes "+:h" to getopt_long, and the "+" stops option scanning at the first operand. Under that rule "export_normals NAME --set 3" would treat --set as a second operand and fail, yet today it works. I'll drop the "+" so GNU getopt permutes argv, keep the ":" so a missing value still comes back as ':' and produces "… needs a value", and rewrite the comment to match. This changes the behaviour of every tool built on parse_cli. I need to look through them for anything that relied on parsing stopping at the first operand, such as an operand that legitimately begins with '-'.

Some edge cases need care. The operand count of exactly one, set by the 1, 1 at the end of the spec, presumably replaces the "a surface name is needed" and "more than one surface name" errors. An explicit empty argument still counts as an operand, so I'm adding name.empty() to the unusable-name check. getopt also treats "--" as the end of options, which the old loop reported as an unknown option. As a result, a name beginning with '-' can now get through after "--" and reaches only the name check, which does not forbid it. The defaults for the three files are still derived from the name after parsing, so nonempty's "" default has to keep meaning "not given".

Elsewhere, cli.h has to be included. The old includes that served the loop, such as whatever brought in strtol, may now be unused and are worth a look. The usage text the user sees will now be produced by the shared formatter, so anything that compares against the old help text has to be updated.

Tests should cover these cases. The name works both before and after options. A trailing --set with no value gives "--set needs a value". --set 1000 and --set x are rejected with the usage exit status. An empty --map value is refused. Two names, no name and an empty name are refused. -h exits 0 and prints the description. For parse_cli itself, parsing two command lines in a row still starts afresh, which depends on optind being reset to 0.